A design file today holds the 11 inputs and 26 rules, and nothing else. The rule set now also has an operating temperature for the loss figures, a ranking choice (fill, loss, temperature or volume), and three reject limits: temperature rise, flux as a share of saturation, and total loss. None of these can be saved, loaded or typed as a field. They should be. The ranking should be written and read as its word, not as a number. A design that leaves these rules at their defaults should save exactly as it does now, so that existing files and their diffs stay unchanged.

The header declares kDesignFields as a 37-entry array: 11 inputs followed by 26 rules, in design-file order. Each DesignField carries a FieldKind, a member pointer, bounds and an optional sheet label. The kinds cover floats, whole floats, flags, bools and wire sets. None of them can hold one of a few named values, so rankBy, an int in RuleSet, has no way to be typed or saved as "loss" or "volume". I am adding a Choice kind along with a span of choice words on the field. I also add kRankByWords, ordered by RankBy value, so the index stored in the int and the word in the file always match. choiceIndex maps a word back to its index, and setFieldFromText uses it for Choice, rejecting any word that is not in the list.

The other need is compatibility. These five rules come after files already existed, so each gets a savedWhenChanged flag, set to true. atDefault compares a field against a default-constructed Design, and the writer can use it to skip a flagged field while it still equals the default. The array grows to 42 entries, and the comment must say 31 rules. Every aggregate entry written before the new members keeps compiling because they have defaults. The new entries fill the sheetLabel slot with empty braces.

The writer and reader in the design-file code still need a look, to make sure they honour savedWhenChanged and treat a missing flagged member as the default rather than refusing it. Tests should pin down several things. A default design saves with byte-identical output to before. A file with rank-by set to "temperature" round-trips. An unknown word is refused. An operating temperature below -273.15 is rejected.